Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, including long EXPECT assertions, long server setups and long error messages. Some short helper functions are written on one line where the style puts the body on its own lines. This makes the code harder to read in side-by-side review and in narrow editors. It also means any automated format check fails or reports noise on unrelated edits. Bring these files into line with the configured style without changing what any of the code or tests does.

In this test file for the main window's tool actions, four lines run past the column limit. One is the assertion comparing dialogs_ against the vector holding FrmAbout and FrmDisclaimer. Another is the startsWith check on the release notes, which streams notes.toStdString() as its failure message. The third is the server.Set call for update.json that stalls the response. The stalled-server test's final startsWith check on status has the same problem. None of these lines is wrong in behaviour. They simply don't match the formatter's output. The other files show the same kind of drift: one-line helper bodies like Bytes, DataPath and Text, over-long throw messages, and a ternary laid out differently from what the formatter produces now.

I want to apply the formatter's own layout rather than hand-wrap in a personal style. Otherwise the next formatting pass would just rewrite my wrapping again. The formatter decides three things here. When the argument list is too long, it breaks after the first argument of EXPECT_EQ and aligns the remainder under the opening parenthesis. It moves the streamed `<< ...` failure message onto a continuation line indented by four. It keeps the braced initializer for server.Set whole on the next line, aligned with the first argument. I keep the trailing comment on the request-count assertion as it is, since that line already fits.

The risk is purely that reformatting changes meaning, and in C++ whitespace and line breaks inside these expressions don't do that. I still check a few things. String literals must stay unsplit, and so must adjacent-literal concatenations like the Node.js message, which gets rewrapped but keeps the same pieces in the same order. The parenthesised vector inside EXPECT_EQ must keep its extra parentheses, because the macro needs them to shield the commas. Lambdas in the signature test table in the update tests gain braces on separate lines, but their bodies stay the same.

Nothing else depends on these layouts, so I don't need to update other code for them. No new test is called for. The existing tests in this file should build and pass unchanged, because their assertions are the same text in a different layout. The real check is that running the formatter over these files afterwards produces no further edits.